When tervex cannot read any of the sequences it was asked to screen, it still reports success today. This happens with a bank that has no index, an index that belongs to another file or is out of date, a compressed bank, or a directory. The run also leaves behind an empty motif file or a bare Base header. Such a run should end with a clear message saying no sequence could be read, and it should return a distinct error status so scripts can tell it apart from a real result. Any partial output should stay where it is. Runs that read at least some entries should still succeed.

Right now run_tervex dispatches to full_tervex, red_tervex, sho_tervex or full_search. It returns whatever status that call gives. Each method already reports on its own when it meets a bad entry, like "Can't read sequence from address …", but nothing adds up those failures across the run. So when every entry fails, status stays 0 and the caller sees a clean run over an empty or header-only result file.

I want one EntryLog created in run_tervex and passed by reference into all four methods. Each method records which entries it read and which it couldn't, and can print each bank's index fault only once. After the switch, if status is 0 and log.allUnreadable() is true, I change status to kTervexNoEntry. I do the check here, after dispatch, rather than inside each method, so the rule is the same for every method. It also means a method that returns kTervexNoEntry itself gets the same closing text, kNoEntryMsg ("\n No sequence to screen could be read"). Only a successful run calls log.printEnd(). Any other nonzero status keeps the message its method already printed. I leave the written file alone, because the caller may still want to look at the partial output. All four method signatures have to take the log, and their bodies have to fill it in.

The tests should cover four things. First, a bank with no index, under Full, Base, Reduce and Shorten, with the index message printed once and the per-entry lines only where each method names entries. Second, an index that belongs to another file. Third, a bank edited after it was indexed. Fourth, a compressed bank and a directory. Each of these should end with the no-entry message and the new status. A mixed SubBase where some entries are readable must still succeed.